When the main window first appears, its controls are laid out for a size that lacks the window-manager frame. They stay misplaced until the user resizes the window by hand. The layout should match the window's real outer size from the moment it is shown, so nothing is off or clipped.

Right now Form_Resize runs only from resizeEvent. It measures W and H from frameGeometry(), which is the outer size with the frame and menu bar included. A window manager adds its decoration after the window is shown. That makes the outer size grow with no resize event, because the client area does not change, so the layout stays computed for the frameless size. The frame change does come with a move event, so I'll override moveEvent and redo the layout there.

I don't want a full re-layout on every plain drag, so I'll keep laidOutSize_, the frame size that Form_Resize last placed the controls for. Form_Resize records it once past its picPreviews guard, and moveEvent re-lays out only when frameGeometry().size() differs. The header needs the override declaration and the QSize include. A test should check that a frame-only size change re-lays the controls out, and that a pure move leaves them alone.